When the user has neither a documents folder nor a desktop, the program writes its debug log file, CVR_log.txt, into the current working directory. Under `make run` that directory is the source checkout, so a stray log file ends up in the repository. The log file should never land in the working directory. A missing documents folder should be created. If that fails, the desktop should be used, then the program's state folder. If no folder at all can be had, there should be no log file, and the system log should say why.

Today defaultLogFilePath takes whatever inUserFolder finds for the log file name. That means an existing documents folder, else an existing desktop. When that comes back empty, it returns the bare relative name CVR_log.txt, which resolves against the working directory. defaultCrashLogPath already falls back to the state folder instead (the current test expects home/.local/state/corvana/corvana_log_tests.log when neither user folder exists). So the relative fallback is a quirk of the log file alone. It is exactly what puts a file into the checkout when the program runs from there.

I want the log file chain to be: documents (created if missing), desktop, state folder, then nothing. Creating the documents folder is reasonable for a log the user asked for through the Debug settings. But paths::documentsFolder is shared, and the crash-log path and other callers probably expect "only if it exists". So I give it a create parameter that defaults to false. With create set, it takes QStandardPaths::writableLocation, runs create_directories with an error_code, and returns the folder only if it is then a directory. I check is_directory rather than trust create_directories' return value, because the folder may already exist, or a plain file may sit in its place. defaultLogFilePath stops using inUserFolder and spells the chain out with documentsFolder(true), desktopFolder and stateFolder. It returns an empty path when all three fail. The crash path stays as it is.

An empty path then has to be handled in setUpLogging. Passing "" to CFileLogAppender::Create would give a confusing error, or worse. So when the path is empty, I log an ERROR, "Cannot create log file CVR_log.txt: no folder for it", using the file name constant. No file appender is added, logFileOpen stays false, and only the system-log appender remains. The header comments for defaultLogFilePath and setUpLogging need updating to describe the new chain and the no-folder error.

The existing test expected CVR_log.txt with no folders. It has to change, because the documents folder is now created on demand. To reach the desktop and state fallbacks, I put a plain file where home/Documents would be, so creation fails. With no desktop, the log path is then the state folder. After creating Desktop, the log goes to the desktop. The crash log matches it there, since the crash log only looks at existing folders and a plain file is not one. After removing the blocking file, the log path is in Documents, and the test asserts that Documents now exists as a directory. The crash report then goes to Documents too, since the folder now exists.

The old working-directory test becomes its opposite. It runs from a fresh work directory and expects the log at home/Documents/CVR_log.txt, with the "Writing log file to" line carrying that full path. It also expects the work directory to stay empty. Then it blocks Documents and .local/state with plain files (there is no desktop) and captures event log lines through CEventLogAppender's capture hook. It checks that logFileOpen is false, that only one appender is present, that work is still empty, and that the first event is the exact "no folder for it" error.

One smaller cleanup in the start-up test: the expected regex is built by concatenating logFile.string(), which comes from the per-test temporary folder. As a function-local static it would be built once and keep the first run's path. It should be a plain local instead.